Unpacking a squashfs image with many small files spread across folders is slow. The reader unpacks the same fragment blocks again and again, and every finished file is also truncated even when its data already reaches its full size. The wanted result is fewer redundant fragment unpacks and no needless size-setting step, with the output still matching what unsquashfs produces.

Today finishFile always calls ftruncate(fd, size) before fchown, fchmod and futimens. That ftruncate is there to make holes at the file's end. When the data handed over already ends exactly at the file's size, the truncate is a wasted syscall for every file. I am adding a `sized` flag with a default of false, so other callers keep the old behaviour. When it is true, the ftruncate is skipped, and the rest of the chain runs unchanged. I am not dropping the truncate altogether, because a file whose data stops early, such as a trailing sparse block, still needs the holes.

The caller sets `sized` by tracking the furthest byte written, from data.end() against e.size. A test should unpack a tree that shares fragments across folders and compare it with unsquashfs output, including sizes and modes. It should also cover a file whose data stops short of its size, so that the `!sized` path still runs.